Two benchmark programs each carry an identical hand-written loop that turns the board letters into the rigged letter sequence fed to GameEngine. The copies can drift apart silently. Both benchmarks should build that fixed deal from one shared place so they stay in step.

Today, main builds a QList<int> deal by walking BoardLetters. For each letter it searches the rows of GameEngine::LetterTable, and on the first row that holds the letter it appends the column index and then the row index. GameEngine receives a mutable lambda that captures deal by reference and returns deal[at++ % deal.size()], so the sequence wraps around forever. The other benchmark repeats this code almost line for line. I will move it into a helper under common, probably common/deal.h, as bench::riggedDeal(BoardLetters), and have it return the callable itself. That is better than returning only the list, because each call site would still need the lambda and would have to keep the list alive for the reference capture. The helper should own its copy of the data.

Edge cases to keep as they are: a letter missing from LetterTable adds nothing, and the ignored int argument stays ignored. An empty deal would divide by zero in the modulo, so I should check how the helper treats that. A small test should pin down the exact sequence of column and row pairs and the wraparound after the last entry.